A player whose shirt number has three digits, such as 100, never shows up among the best scorers on the statistics panel, even when they have scored the most points. Any shirt number should be ranked and shown correctly, as one- and two-digit numbers already are.

Right now showStatistics builds the display strings for the statistics list ("Home  :   7 5" and so on) and then hands those same strings to BestScorers. BestScorers then has to read the side, code and count back out of the text. That text is laid out for a person to read, not for a program, so reading it back probably goes wrong once a code is wider than the column allows. That would explain why "100" gets lost. I could make the string parsing tolerant of wider codes, but that just adds more guessing about text we produced ourselves.

The better way is to work out the per-code counts once, as structured side/code/points entries in the same best-first order. Both the list text and the best-scorer choice then come from those entries. BestScorers will still drop "E" and "N", keep four per side, and keep the existing order for tied counts. The existing tests need to switch to the new call chain. I also want a test with a three-digit home number that scores twice. It should come out as the only home best scorer, with a count of 2.